Word lists and texts read with automatic encoding mishandle two common inputs. A UTF-16 file (e.g. saved by Notepad, starting with a byte order mark) is not recognised. A piped list whose first megabyte is plain ASCII is decided on that ASCII alone, so Cyrillic that comes later in Windows-1251 is shown as "?". UTF-16 input with a byte order mark should be read correctly. A pipe should be decided on its first content beyond ASCII, however late it appears, so that such words come out right.

Today DecideEncoding with `auto` handles two cases. A regular file is decided on its whole content and then read again from where it started. A pipe feeds the detector until Prefix_ reaches PrefixLimit or the detector decides, and those bytes are kept to be handed out first. Read then returns raw bytes in the file's own encoding. This has two gaps. A UTF-16 file passes through the Cp1251/UTF-8 detector, which cannot make sense of it. A pipe that starts with a long ASCII run uses up its whole PrefixLimit before any Cyrillic arrives, so the detector never sees a distinguishing byte.

For UTF-16 I want to check for FF FE or FE FF before detection without consuming those bytes. On a regular file I peek with pread at the current offset. On a pipe the bytes I read go into Prefix_ with PrefixPending_ set, so they are still handed out first. Once UTF-16 is found, Utf8_ is true and Read does the conversion. I rename the old Read to ReadRaw and add a Transcode step that skips the mark (MarkLeft_) and respects byte order. It also needs Carry_ for an odd byte or a high surrogate that gets split across reads, and it must flush that carry at the end of input. Converting in the reader keeps the downstream code working only on UTF-8, rather than teaching the detector about UTF-16.

For pipes I plan to count PrefixLimit from the first non-ASCII byte, found with AsciiRunEnd, instead of from the start. A pure-ASCII stream cannot buffer forever, so I cap it at AsciiPrefixLimit and treat it as UTF-8 after that. ProbeUtf16 may already have put bytes into Prefix_, so I feed those to the detector first. Tests should cover a pipe of more than 3 MiB of ASCII followed by Cp1251 «мама», a mixed list with a single note naming the first non-UTF-8 line, and UTF-16 input in both byte orders.